Writing a milestone check result whose score is NaN or infinite currently fails, so its effect outcome cannot be written or digested. A non-finite score should be written as JSON null, never a write failure, so the outcome always serializes deterministically. Memory recall scores need the same treatment.

Right now the RecordSpec for MilestoneCheckResult declares score as a plain opt field, so the default canonical writer handles the ObservationFloat. A NaN probably gets refused there as a non-representable number, and the whole outcome then fails to write or digest. MemoryRecall has the same plain opt score. I don't want to teach the generic double writer to accept non-finite values, because other fields should probably keep refusing them. So I will attach a field-level override with write_with, using a shared pair: score_value for the Json value and write_score for the CompactWriter. Both emit null when the value is not finite and f64 otherwise. I will use the same pair on MemoryRecall.score. Reading stays as it is. In the same header I also declare read_stop_reason next to read_provider_outcome, backed by read_content.

A test should build a MilestoneCheckResult with a quiet NaN score and check that digest_effect_outcome succeeds. It should also check that the canonical outcome text contains "score":null. It should then do the same with an infinite MemoryRecall score. A separate case should confirm that oversized integers in the payload are still refused as a MalformedEnvelope fault.